Two gaps in how the search server treats its data set at start and at reload. A SIGHUP sent while the server is still loading its data set ends the process, although an operator sending it only wants a fresh load. It should instead be remembered and carried out as a reload once the server is serving. A data set whose index file is damaged also needs a clear policy: it must never be served. The start should fail as a load failure, and a reload should keep serving the previous set. Both behaviours need program-level tests.

Today a SIGHUP is only handled as a reload once the server is up and running. The new test says a SIGHUP during the load should be kept "instead of ending it", so in the load window the signal probably still has its default effect and kills the process. The fix belongs in the server's start-up signal handling. The signal has to be caught or blocked from the start, remembered while the data set loads, and acted on as the first reload once the serving loop runs. I would rather remember it than ignore it, because an operator who sent SIGHUP during a slow load probably changed files and expects them picked up. The /health endpoint must also answer with a "loading" status during the load, which the test relies on. If it does not yet, that needs a look.

Testing this at the program level needs a way to hold the load open long enough to signal it. I make set.manifest a FIFO. Opening it for reading blocks until a writer appears, so the server sits in its load until the test decides otherwise. A hard link, manifest.fifo, keeps the FIFO reachable after set.manifest is replaced. The test polls /health for "loading" before sending SIGHUP, so the signal really lands during the load. It then waits a little so the signal is taken before the load resumes.

The writer thread is the delicate part. Opening a FIFO for writing with O_NONBLOCK fails until a reader has it open, so the thread retries every few milliseconds. When it gets through, it writes the whole manifest. After the first feed it writes a regular manifest to manifest.tmp and renames it over set.manifest, so the later reload reads an ordinary file. Any open already under way on the old FIFO still gets fed, which is why the loop keeps serving until told to stop. The manifest content comes from a helper, ManifestFor. It fills a CManifest with generation 1 and recordCount 2, and identifies set.trie, set.words, set.schema, set.dataline and every set.index_k that exists. That way the manifest matches the fixture exactly, as mode 4 would write it. The test then waits for "Reloaded data set set: generation 1, 2 records in ", expects /health to report "serving", and expects a clean SIGTERM exit with status 0.

For the damaged index, I truncate set.index_1 by its last four bytes after checking it is longer than 8 bytes. The end of the file is probably where its integrity check lives, so a cut there should be caught by whatever verification the load does. Checking indexes is likely the server's load-path job, and that path may still need to reject this case. Both the first load and a reload go through it, so they share one rule.

The test pins down two things. First, with a healthy set running, a SIGHUP after the truncation must log "still serving the previous one", and the server must still stop cleanly. Second, a fresh start against the damaged set must exit with status 0, print "Load set failed!\n初始化失败！\n", and never print " on Server ", so nothing was ever served. The comment also says mode 5 refuses such a set. This test does not exercise mode 5, so that claim rests on other coverage and is worth checking.

I add includes for the manifest type, crc32c, atomic and functional, which the helper and the writer thread need. Because the FIFO approach depends on precise timing, I give every wait a bound. The /health poll stops after 500 tries, and output waits go through WaitForOutput. The writer thread is always told to stop and joined before any assertion can return early.